When no summary model is installed, the summarize control in General settings only says "Add a summary model first", and the meeting detail view says something similar. Neither tells the user how to add one. Both places should give the same actionable hint: the terminal command that downloads the default model.

In GeneralSettingsTab::refresh, summarize_ is disabled when hasModel is false, and its tooltip falls back to a fixed "Add a summary model first". MeetingDetailView::refreshSummarizing gives its own wording, "Add a summary model in Settings…". So the two texts disagree, and neither names the real way to get a model, which is the command-line download of the catalogue's default. I am adding summaryModelSetupHint in the summary models module. It finds the entry in kCatalogue with isDefault set and builds a sentence ending in "quillmere models download <name>". Each view then wraps that string with QString::fromStdString, which needs the SummaryModels header included here.

Putting the hint next to the catalogue keeps the model name from being written down twice. Hardcoding it in each widget would drift as soon as the default changes. One edge case: if no catalogue entry is marked default, the name comes out empty and the command is left incomplete. Nothing here guards against that, so a test should pin that exactly one default exists and that the hint names it.